A write transaction that commits a large write set is slow to return. Freeing the write set's nodes, and freeing an unshared table version once its last reader lets go, both happen on the caller's thread. For a written frozen table this can take many milliseconds. Commits and the cleanup of retired state should not make the caller wait on that freeing. Large write sets and dead table versions should be released off the caller's path, while small commits behave as they do today.

Right now `LsmWriteTxn::kv_commit` hands `write_set_` to `commit_write_set`, then calls `finish()`, and the write set's memory is dropped on the committing thread. Inside `commit_write_set`, a write set larger than the local `kApplyInPlace` (64) already has its next table built rather than being applied in place. The table shares the values, but the write set's own nodes still get torn down in the caller's thread. Separately, `free_retired` erases any `MemMap` in `retired_.maps` that is no longer shared, and that destructor runs inline. Freeing a written frozen table that way is expensive.

The fix is to pass these maps to the side worker through the existing `retire` path rather than destroying them in place. In `kv_commit`, after committing, I check whether `write_set_.size()` exceeds the threshold and, if so, retire the moved write set. Small sets are cheap to free, and they were applied in place under the state lock, so they stay as they are. That means the threshold has to live at namespace scope so that both functions agree on it, and I remove the local copy. In `free_retired`, the erase predicate moves each unshared map into `retire` and returns true, and it leaves shared ones alone. I need to confirm that a `retire(MemMap&&)` overload exists and really queues to the worker rather than pushing back into `retired_.maps`. Otherwise the erase loop would be editing the vector it is walking.

I read the size before moving, and the move happens after the commit. The result is returned whether or not the commit failed. Tests should pin down that a commit above 64 writes still makes all its entries visible, and that retired table versions are eventually freed once readers drop them.